The module flashing tool and its companion echo responder only build and run on Linux, because their socket handling is written directly against POSIX calls and treats a socket as a plain int with -1 for failure. We need them to build and behave the same on Windows as well, so field technicians can run an upgrade from a Windows laptop. Firmware folders given as a network share, such as \\server\share\fw, must also resolve to the share rather than the current drive.

Today the `Io` interface in the flashing header hands sockets around as `int`: `Connect` returns -1 on failure, and `NoDelay`, `Write`, `ReadOnce` and `Close` all take an `int fd`. That is fine for POSIX descriptors, but a Windows socket is a different handle type with its own "invalid" value, so the interface itself blocks a port. The implementation also reaches for `errno`, `poll`, `fcntl` and `strerror` directly. Rather than scatter `#ifdef`s through each tool, I want both tools to go through the shared `tools/field_net.h` layer. The header aliases `fieldnet::Socket` as `Io::Socket` and uses `kNoSocket` as the failure value. That way fakes and the real layer use one type on every platform.

While reworking the `Upgrader` declaration, I want `AddError`, `errors()`, `errors_mutex_` and `errors_` out of the public surface. Run is meant to walk every target and then produce the report itself, and its comment should say so. Nothing outside should need to push into or read the list. Where the collection lives instead, and whether other callers or tests still use these members, still needs a look before they go.

Other things have to follow. Every test fake of `Io` must move to the new signatures. `Connect` has to close the socket when switching it to non-blocking fails, not just when the connect fails. `JoinPath` must keep both leading separators of a share path on Windows, because lexical normalisation drops one. Tests should pin down three things: a failed connect returns `kNoSocket` with an error text, a timed-out connect reports "i/o timeout", and on Windows `JoinPath("\\\\server\\share\\fw", file)` keeps the share prefix.